Two things in the registry and ODBC helpers are wrong. First, deleting a registry key through RegKulcsTorles can silently remove more than the one key it names. Deleting should affect only that key, and it should refuse when the key still has subkeys, as the Windows call does. Second, the MQIS user data source written for list printing does not work with the SQLite and PostgreSQL drivers. For SQLite, Database holds only the bare database name, not the database's file in the live connection's data folder. For PostgreSQL, host, port and user are missing under the names that driver reads. Reports printed through this source then open the wrong database or fail to connect.

RegKulcsTorles calls registry::removeKey, and that probably takes the named group and everything beneath it. A caller expecting the Windows single-key delete could lose a whole subtree. I'll use a separate removeSingleKey instead of changing removeKey, because tests and other callers rely on removeKey for tree cleanup. removeSingleKey looks at the child groups. It returns false if any group sits under the base path followed by a backslash, and also false if the key itself doesn't exist. Only otherwise does it remove that one group. A test should check that a key with a subkey survives the delete and that a leaf key goes away.

OdbcForrasIras picks the driver from the live connection's engine and writes Database, Description, Driver, LastUser and Server. The SQLite driver opens whatever file path it is given, so the bare name resolves somewhere wrong. I'll build the path with QDir on AktKapcsolat->dataSource(), add the ".sqlite" suffix, and make it absolute. This applies only when the engine is SQLite and the name isn't empty, so an empty name stays empty. If the engine is None, the driver string is empty and we return early, as before. That means AktKapcsolat is non-null whenever the engine is SQLite.

For PostgreSQL, Server arrives as "host[,port]". I'll split it at the last comma, trim both parts, and fall back to 5432 when there is no comma. Then I'll append Servername, Port and Username and keep the existing keys for other drivers. One edge case: a trailing comma gives an empty port, which I leave as it is. Tests should pin down the absolute SQLite path and the split host and port, with and without an explicit port.